The colour controls on the main info page and the design page are not populated when a project's site objects load, so users have no list of colour or scrollbar choices to pick from. Both panels should fill their lists on project load and stay consistent with each other.

Right now LoadSiteObjectsAndDesignLists reads the site objects with trelvo::ReadSiteObjects and refills the site image list on pageMainInfo, and nothing else. Both pageMainInfo and pageDesign own a colours panel, and neither one gets its lists filled at this point. So I call FillLists on each panel and pass the scrollbar names file, which sits under Folders.appDir as trelvo::kScrollbarNamesFile. I need to include colourpanel.h so that TColourPanel's members can be reached through the page pointers. Filling the lists here, and not when each page is shown, ties the data to a project load, the same as the image list.

Each panel reads the file on its own, so I have to check that FillLists copes with a missing or empty file. Elsewhere in the project I also link the two panels as twins in CreateBottomPanel and refresh the design panel from pageDesignShow, but only when a project is loaded. A test should check that after the load both panels hold the same entries and that showing the design page with no project changes nothing.